The strip of thumbnails draws nothing: every cell shows no picture, because the lookup that should supply a record's thumbnail always returns nothing. Thumbnails should come from the document's memory list, including the placeholder for a record whose medium is away. Painting the strip must still leave the store's current record where it was. It also should not move that record back and forth when no record was actually read. The current record's picture and offline state should end up as they were before painting.

Right now ThumbnailOf in the graphics code is a stub that returns nullptr, so DrawStrip never has a picture to draw. Around its loop, DrawStrip saves doc.picture and the offline flag. Afterwards it calls RestoreCurrentRecord and puts both back. PrepareStripPage also calls RestoreCurrentRecord unconditionally at its end, after opening the store once and reading the texts of entries whose texts_read is still false. RestoreCurrentRecord is public and declared in the header. It checks that db.position lies within 1 to results.size() and then calls GoToRecord on that entry's record.

I'm wiring ThumbnailOf to doc.FetchThumbnail and doc.thumbnails.Picture. It returns nullptr for a negative index or empty pixels. Per its new comment, the pointer is good until the next fetch. With that, the save and restore dance in DrawStrip can go, along with its comment about fetching decoding into the current picture. This probably relies on FetchThumbnail no longer disturbing doc.picture, the current record or the offline flag, and that still needs a check. Once DrawStrip stops calling RestoreCurrentRecord, only PrepareStripPage calls it. So I make it file-local in the anonymous namespace, ahead of its use, and drop the header declaration.

In PrepareStripPage I track whether ReadEntryTexts actually ran. I restore the current record only then, which spares a GoToRecord on repaints where every visible entry was already read. The position bounds check still covers an empty or out-of-range position. A test should pin down three things. A strip with cached thumbnails draws them. Painting leaves doc.picture, the offline flag and the current record unchanged. A repaint with all texts already read does not reposition the store.